The kerf warning for a slice reads awkwardly. When a kerf both closes holes and merges pieces, the two clauses are joined by a semicolon. The merge clause also loses its verb and becomes a bare "N pieces merge into M". The warning should read as one sentence, e.g. "the 0.2 mm kerf closes 2 holes and merges 3 pieces into 1".

KerfWarning builds "Warning - Slice N: the X mm kerf " and then appends up to two clauses. If closedHoles is positive it adds "closes" plus a counted noun. If both that and merged hold, it inserts "; ". If merged, it appends the counted piecesBefore, then " merge into ", then piecesAfter. The subject of the sentence is "the kerf", so only the holes clause follows it grammatically. After the semicolon, the merge clause switches subject to the pieces. When there are no closed holes, the text reads "the kerf 3 pieces merge into 1", which has no verb for the kerf.

I will keep "the kerf" as the subject of both clauses. The separator becomes " and ". The merge clause starts with "merges " and uses " into " before piecesAfter. This reads correctly whether either clause appears alone or both appear together. Counted still picks "piece" or "pieces", and merged is still computed as before. Tests should pin the exact strings for three cases: holes only, merge only, and both together. Any existing expected strings elsewhere probably need updating.